The data-driven tables for the word/flag parsing and naming tests have grown to include several rows that pin the same behaviour as a neighbouring row. Examples are a second "unknown digit" case, a second upper-case case, and a second "word rather than number" case. This makes the tables longer and harder to review without adding coverage. I want these tables trimmed so each behaviour is exercised once, with every distinct behaviour still covered, matching the trimming done in the sibling test files.

The first table feeds `tableRow` a description, an input text and an expected number. It covers many properties (glass, frequency, rotation, iterate, order, reset, part, flow). Some properties carry two rows for one idea. "frequency: 3 is no rule" and "rotation: digit 5 is unknown" both check that an unrecognised digit yields 0, which "glass: english spelling is unknown" and "part: unknown" already assert for unknown input. The upper-case and mixed-case rows ("iterate: upper case", "flow: three months, upper case", "part: mixed case word, lower case text") repeat what "reset: double page" with "DOUBLEPAGE" already checks: that matching ignores case. I drop those and keep one representative per behaviour.

The second table maps a value to an expected name and text. "glass: german word" and "rotation: word, not the ordinal" are simple single-word lookups. Other rows still cover single-word lookups alongside trickier cases, such as "autothumb: first of the repeated word", the multi-bit rows and "iterate: a number, not bits". I keep the rows that pin distinct edge cases. These include unnamed bits writing empty pieces, a word before a digit, and numbers that are not bit sets. Those are where regressions would show.

This is the same pruning I'm applying in the sibling test files, such as the rotation text parsing table and the spaciness and crazyness tables. No production code changes. What remains must still pin unknown input returning 0, case-insensitive matching, comma-separated combinations, the "blank inside" rejection and the empty-text defaults. I should rerun the suite to confirm the reduced tables still pass. I also need to check that no remaining row name now collides with another, since QTest reports rows by name.